The qdisc tests are flaky when run in an emulated machine. On a virtual machine, an unimpaired ping round trip can take a few milliseconds, which breaks the fixed bound on the baseline latency. Also, a rate-limited TCP transfer at 10 Mbit/s falls well short of its rate because the shaper's bucket is too small to absorb late timer wake-ups. The tests should pass on virtual machines as well as bare metal, and they should print what they measure. The rate test should also check that changing the rate, including at its extremes, replaces the shaper and reads back exactly.

Today, `DelayChangesAndClearsInRoundTrips` requires the unimpaired round trip, both before any impairment and after clearing, to average under 2.0 ms. That holds on bare metal, where a veth round trip is well under a millisecond. In an emulated machine it can be a few milliseconds. The bound's real job is only to tell "no delay" apart from the smallest configured delay step, so I can loosen it to 5.0 ms. That is about half the smaller delay the steps use, so it still separates the cases. I also want each step's measured RTT printed in the same `[ measured ]` style the rate test already uses, so failures in slow environments come with numbers. For the cleared case, I'll hold the average in a local so I can both print it and check it.

The rate shortfall comes from the shaper's bucket. It currently holds 1,000 µs of traffic at its rate, which is one tick of a 1000 Hz timer. On a VM the wake-ups come milliseconds late, so tokens are lost and TCP tops out below 10 Mbit/s. I'm raising the bucket to 10,000 µs, which follows tc-tbf's rate/HZ rule at the lowest HZ. I prefer this to loosening the throughput expectation, because a slower link is a real defect, not test noise. The rule of at least two frames stays in place.

A bigger bucket changes the burst that gets encoded, so I also want `RateShapesATcpTransfer` to exercise the shaper's extremes. After the 10 Mbit/s check, the test should apply `rate=8kbit`, `rate=17.179869176gbit` and `rate=1gbit` in turn, and check that `current(va)` reads each one back equal to what was declared. Running them in sequence also checks that one rate replaces another. The tbf roots take turns between two handles, so consecutive applies cover both. The upper value appears to be the largest rate the encoding accepts, and 8 kbit is the smallest. At 8 kbit a 10 ms bucket is tiny, so the two-frame floor decides the size; read-back must still match there.

Finally the test should clear the impairment and confirm `current(va)` is empty, so it doesn't leave a shaper behind for later checks.